The system information block must keep one value per line, even when a device file such as the CPU model name holds junk. Bad bytes already become "?" and control characters become blanks. Unicode line and paragraph separators, the next-line character and the noncharacter U+FDD0 still pass through. A viewer can show these as line breaks or odd glyphs and split the block. They should become single blanks. Ordinary characters such as the no-break space and emoji must stay intact.

Today the CPU model name is cleaned in three ways: invalid UTF-8 bytes become "?", control characters like DEL become blanks, and the value is cut near 256 bytes. That cleaning looks only at bytes and ASCII controls. Validly encoded U+2028, U+2029 and U+0085 therefore survive, and many text views treat them as line breaks. U+FDD0 is a noncharacter and has no business in a displayed line either. I want each of these code points to become one blank, like a control character, so the output still has one column per character. I will not drop them, because a blank keeps the visible position. The no-break space U+00A0 and the four-byte emoji must stay as they are, so the check has to work on decoded code points and not on lead bytes.

The test for garbage keeping the block shape should put all of these right after the DEL. It then expects five blanks, the intact no-break space and the emoji. The length cut still applies, but the trailing run of 'x' shrinks from 236 to 230.